When a day's appointments are printed on paper, an occurrence of a repeating series looks exactly like a one-off appointment. The on-screen list already names the series after the subject, but the printed day pages drop that, and so does the week view. The printed page should say which series each occurrence belongs to, the same way the list does, so that what is on paper matches what the user sees elsewhere.

Today RowTexts takes a single Appointment and builds the four cells from time, grouped phone, name and subject. It has no idea which day the row sits in, so it cannot see the day's repetition names. Those live alongside the rows in DayRows, and RepetitionOf reads them with a bounds check. The week path also built its DayRows without filling repetition at all, and the function that did that is being replaced by a shared ShownDayRows. So I change RowTexts to take the DayRows and a row index. It looks the series up through RepetitionOf and appends it in parentheses after the subject, separated by two spaces. If the subject is empty, the parentheses stand alone so there is no leading gap. Both callers, RowHeight and the Row case in PaintBlock, pass the day and index. That keeps the measured height and the painted text identical, so a long subject that now wraps still gets a tall enough row.

I keep the appended text inside the subject cell rather than adding a fifth column, because the column widths and kColumnHeads stay as they are. A row index past the repetition vector just yields an empty name, so plain appointments print unchanged. A session test should check that an annual series on 01/01/2030 carries "anual" in the print request, both from the week and from the day. It should also check that the week text shows Serie(anual).